A thread waiting for an answer that reads the mailbox itself only ever sleeps on the waiter word, so every answer costs a futex wake-up. That wake-up takes tens of microseconds on busy or virtual machines. A waiting thread should be able to stay awake briefly and pick up the answer without a wake-up. A writer that finds it awake should neither wake anyone nor set the owner's event.

Right now wake_owner calls take_waiting_reader. It wakes the returned word when a sleeper had set the bit, and otherwise falls back to owner_needs_signal and may signal the link. The waiter word has only one meaning, "sleeping". So a waiting thread that is spinning over the ring looks to the writer like no waiter at all, and the writer sets the owner's event for nothing. The waiting side gets a second bit, READER_AWAKE, which it sets while it watches the ring. The writer's query becomes find_waiting_reader, which returns none, reading, or sleeping plus the word.

In wake_owner I switch on that result. For sleeping I wake the word. For reading I return at once, because the awake thread reads the record and the io thread may sleep on. For none I keep the existing owner_needs_signal path. The fetch_and still clears only READER_WAITS, so the awake bit survives for later writers. A test should check that a record committed while the reader is awake produces no signal and no wake, that a sleeping reader is woken, and that the event path still works with neither bit set.